When a host restores a saved state on one of its own threads while the plug-in window is open, the restored groove does not survive. The controls catch up with the restored genre, density and other values later, through the message queue. The window then takes those updates for the user's edits: it builds a new song or regenerates the pattern, and the session the host just loaded is lost. A restore that lands while the window is refreshing must also appear by the next tick. Edits the user makes after a restore must count as they always have.

Today the editor's control callbacks decide whether a change is the user's by checking `audioProcessor.restoringState`. The genre box and the song duration and structure boxes call `newSong()` unless that flag is set. The knobs stamp `lastKnobChangeMs` and queue a regeneration unless the flag is set or a mutation nudged them. That check holds only while `setStateInformation` is running. When the host restores on the message thread, the attachments update the controls at once, inside the restore, and the flag catches them. When it restores on another thread, `replaceState` sets the parameters there, but the attachments forward the changes to the controls through the message queue. By the time those arrive the flag is already clear, so the window builds a new song or, after the debounce, regenerates, and the restored `currentPattern`, `song` and `seedCounter` are replaced.

The obvious patch is to leave the flag set longer, or to ignore changes for some time after a restore. Both would guess at how long the queue takes. They would also swallow a real edit the user makes during that window. Comparing each incoming value with the restored value alone is not enough either. A user who moves genre away and then back to the restored one must still get a new song. I want a rule per parameter.

So the processor records, in `setStateInformation`, the value each parameter got from the restore. The editor keeps `restoresSeenByParameter`, the restore count at which it last examined a change of each parameter, indexed by parameter index. A change counts as coming from the restore in two cases. The first is that `restoringState` is still set. The second is that it is the first change of that parameter since the latest restore and it carries the restored value. Any later change, even one back to the restored value, is the user's or the host's. The constructor fills the array with the current `restoreCount`, so a window opened after a restore treats its first edits as real. The callbacks need the parameter id, which means the boxes' loop and the knobs' lambda must capture it. The header needs the parameter table for the array size.

One edge case is the parameter that was not actually changed by the restore. It gets no late update, and its stored count simply waits until the next genuine change. That change then carries a different value, so it counts, and the counter is updated. A second case is a restore that lands in the middle of `refreshFromProcessor`, after the window has copied the pattern and the song. The window must not record the new revision as already shown. I still need to check how the refresh pairs its copies with the revision it remembers.

For the tests, I parameterise over a restored state that differs in genre, in density, or in both. Messages are delivered either during the restore or only after it, and a helper delivers everything posted up to a point. After the late updates and five ticks of 83 ms each, well past the debounce, the revision must have moved exactly once. The seed counter, pattern and song must match the saved processor, and so must the grid and the section button names. Next, the user picks another genre and then the restored one: each pick must advance `seedCounter`. A knob moved away from its value and back must still regenerate once. A second test hooks the moment the refresh hides section button 4 while switching to a four-section structure. It restores the state on another thread just then. The next tick must show the restored pattern and all eight sections.